When another program already holds the serial port, the library can still open it and send bytes on the line. The exclusive mode it uses does not keep out a superuser's program, and it does not respect another program's lock on the port. The open should instead fail at once with a clear message, send nothing, and work again once the port is free.

Today, on POSIX, opening the port puts it into exclusive mode, and closing it releases that mode; the existing test checks both through TIOCGEXCL. That keeps ordinary openers out, but the superuser gets through. It also does nothing about a program that marks its own claim with flock, which is probably how other serial tools say "mine". The open then goes ahead and writes its first bytes, which can disturb whatever is using the line. So I want the open also to take a non-blocking exclusive flock on the descriptor. If that fails because the lock is held, it logs "The serial port <path> is in use by another program", closes the descriptor and fails, all before a single byte goes out. The usual "Failed to open port at 300 bauds" line should still follow.

flock belongs to the open file description, so a second descriptor opened in the same test process conflicts with it. That lets the test hold the lock itself. It should check the exact three-line log, that the pty received nothing, and that after the other descriptor is closed the open succeeds. Closing our own descriptor drops our lock too, so the close path probably needs nothing new, but I still need to check it.